Several sources, including this serving code and the CSP tests, don't match what the project's formatter produces. Short constructs are wrapped needlessly here, while some test lines run too long. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The code should be reformatted to the configured style, with no change in behaviour.

In this file, `is_html_space` is spread over three lines although its body is one short boolean expression. The `response.set("Content-Security-Policy", ...)` call in `serve_page` is also split across two lines, though it fits within the column limit. The formatter would join both. The CSP tests have the opposite problem: the `CspPolicy` initializer, the `EVP_DecodeBlock` call and one long expected string probably run past the limit and need wrapping. I'll run the formatter over the affected files instead of editing by hand, so the result matches its output exactly and a later run leaves nothing behind.

This is whitespace and line breaks only. No identifiers, conditions or string literals change, and the expected CSP strings in the tests keep their exact contents. I still need to check whether other files in the project drift the same way. No new test is needed. The existing tests should still build and pass, and running the formatter again should report no changes.